When DuckDNS answers with extra tokens on the same line as its status word (for example "OK" followed by a space or tab and more text), the update result is classified as "unexpected" instead of success or failure. DuckDNS replies need to be recognised correctly whatever trails the status word.

Right now DuckDnsDeliver cuts the first token out of the reply body by stopping at the first carriage return or newline. That token is looked up with FindDdnsAnswer for DdnsProtocol::DuckDns. If the body begins "OK" followed by a space or tab and more text, the token becomes the whole line. The lookup then fails, and the code falls back to the "unexpected" row. So a good update gets the wrong action. I can fix this by also treating space and tab as terminators in find_first_of. That keeps the single substr call and leaves a one-word body such as a bare "OK" or "KO" unchanged.

I could trim whitespace or parse the answer properly instead, but this is the smallest change that matches DuckDNS's "OK"/"KO" first-word convention. A body that starts with whitespace yields an empty token. That still maps to "unexpected", as it did before. MaskReply still gets the full body. Tests should cover "OK", "KO", "OK\nIP…" (verbose), "OK " plus trailing text, and a tab-separated reply.